The EEPROM read-all and write-all sequences pop up their own success and failure messages. They also switch the window's read, write and save-file buttons on and off inside the shared config model. That ties the core to one window layout. The command-line tool has no such buttons, yet it still carries them and cannot decide for itself how to report a result. I want both sequences to hand their result back to whoever called them, so each front end presents it in its own way. The model should record only whether a full set of settings is currently known, not button states.

Today `ReadAll` and `WriteAll` return a bare bool and do the presenting themselves. `ReadAll` shows "Please open a port first!" through `ui_.showMessage` when the port is closed. It disables `btnReadPrint` while it runs. On a failed version query or a missing answer it calls `ShowFail(1)`, which shows `ReadFailed` and turns the read button back on. `ShowFail(2)` does the same for a write, with `WriteFailed` and `btnSetPrint`. The model's control table carries four `Button` entries so these calls have something to toggle. The tests follow suit and assert on `btnReadPrint`, `btnSetPrint` and `btnWrintFile`. The command-line front end inherits all of this, although it has no window and only wants an exit code and a line of text.

The cause is that presentation and window state sit inside the sequence. I will have each sequence return an `Outcome` instead. It carries a status (not open, write failed, no answer) and the message text the window would have shown, and it tests true on success. The caller then presents it. The CLI uses `TellOutcome` with `EepromCaption`, and the window will show a dialog. I could keep `ShowFail` and give the CLI a UI object that ignores button changes, but the button names would still live in the core model, which is the coupling I want to remove. What the buttons really express is one fact: whether a full set of settings is loaded. So the model gets `SettingsKnown`, and the `Button` entries leave the table. The message texts move to a shared texts header so the window and the CLI word them identically.

Several edge cases need to behave as before. A closed port reports its own message and sends nothing. A silent printer fails at the version query after sending only the version query. An entry that times out partway through the read stops the read. The fields read so far keep their values, later ones stay empty, and `SettingsKnown` stays false. A failed write must leave `SettingsKnown` true, because the settings in hand are still valid. Exceptions are different. A `ConversionError` from a non-hex answer, or a `ConfigError` from a field that cannot be composed, still propagates out of the call, so no outcome exists and nothing is presented. The tests must show that no message appears and that `SettingsKnown` keeps its earlier value.

Other code has to follow. The CLI's read and write commands must present the returned outcome and then map it to an exit code. The entry-map test no longer needs to skip button controls on Panel1. The settings-file import tests should check `SettingsKnown` instead of the button flags. The window code that used to rely on the sequence toggling buttons probably needs to drive its buttons from `SettingsKnown` now. I still need to check that.

In the sequence tests I will add a small `present` helper to the fake UI. It appends the outcome's message when the message is non-empty, mirroring what the window would show. Every `ReadAll` and `WriteAll` call outside an `EXPECT_THROW` then goes through it, so the existing message expectations keep their meaning: `ReadSucceeded`, then `WriteSucceeded`, or `ReadFailed` and `WriteFailed` on the failure paths. That also pins down that success outcomes carry their message and are not silent.

Each button assertion becomes a `SettingsKnown` check. It should be true after a good read, after a good or failed write, and after an uncomposable field. It should be false after a partial read or a bad hex answer. The closed-port and silent-printer tests simply lose their read-button check. Transcripts, EEPROM images and pauses stay exactly as they are.